When the server's clock cannot be read during a hand-over walk, typically because the database connection was lost, the allocation code carries on with an empty date or time. It queries the request queue for "no day", judges a requester on an empty date, and can compute a due date or lend with an empty arrival time. A lost connection met at the clock is also never reported, so the operator gets no offer to reconnect.

An unreadable clock should stop the walk with nothing written and the requester keeping his place. A lost connection should be reported like a failed statement, with the usual offer to reconnect.

Today `HandOver` reads the server's date and time through `LIB_GetEnv(1)`, `LIB_GetEnv(2)` and `LIB_GetEnv(0)` and uses the text directly. `AllocateToNextApplicant` pastes it into the queue query as `relegate_end_date>=` a quoted empty string. `CheckApplicantEligible` takes `today` and goes on to judge the requester. `allocateAndLend` builds the hold loan's due date from `today`, possibly glued to an empty time. It also passes `arrivedAt` to `LT_lendbook_new`. When the clock read fails, the reading gives back empty text, probably through `LIB_GetServerDate`, which returns an empty string on failure. Nothing here checks for that, so the walk continues on garbage rather than stopping.

The clock reading treats a lost connection differently from other failures. It records the error but does not report it, and leaves the session dead, so the caller has to report it with the offer to connect anew. Any other clock failure the reading reports itself. So I need a small helper that stops the walk (returns 1, as `ReportFailure` does for a stop) and calls `LIB_ErrorHandle` only when `LastError.glngOraErr` is a lost connection. Calling `LIB_ErrorHandle` unconditionally would report the other failures a second time.

`ReportFailure` currently spells out the lost-connection numbers by hand: `SessionKilled`, `HostdefExtensionMissing`, `EndOfFileOnChannel` and `NotConnected`. `LIB_ErrorHandle` has the same list in its switch. I'll put that list behind one shared `LIB_IsConnectionLost` and use it in `ReportFailure`, in `LIB_ErrorHandle`'s default branch and in the new helper. `ReportFailure` keeps `ResourceBusy` as an extra stop reason. One more thing has to move. The reconnect reads the server version through `gstrSQL` and `gvarResult`, and the report logs `gstrSQL` afterwards. Only `settleLostCommit` currently saves and restores those. Since the clock path now reaches `LIB_OfferReconnect` through `LIB_ErrorHandle` too, the save and restore belongs inside `LIB_OfferReconnect` itself.

Placement matters. In `AllocateToNextApplicant` I read `today` once, right after the walk's state is reset. On empty it calls the helper and returns -1, and the same value then feeds the query so the clock is not read twice. In `CheckApplicantEligible` the check comes just after `today` is read: roll back the open transaction and return the helper's result. In `allocateAndLend` a `stopUnread` lambda beside the existing failure lambda rolls back and returns the helper's result. I use it at three points: the `today` read before the due date is computed, the time read in the hour-unit branch, and the `arrivedAt` read before the lending call. Every one of these sits before anything is written, so the rollback leaves the requester's place intact.

One edge case is a read that fails on `today` and then again on the time or arrival time within one call. Each check is reached only if the earlier ones passed, so only one report is made. Another is a connect attempt that also fails while the helper offers reconnect. `LIB_OfferReconnect` still returns, the walk still stops, and the caller's statement text stays in `gstrSQL` for the log.

Tests should cover a lost connection at the clock, both simulated (3113 and 3114) and on PostgreSQL by ending the session. They should check that the loss is recorded rather than raised and that the walk stops with a return of 1 or -1 as above. The offer to reconnect should appear, answered either way, and the log should hold the description and the clock's block. No loan should be written and the request should stay open. A non-connection clock failure should be reported exactly once.